The ROM audit is being reworked so that it can run in the background (started and stopped with F6) while the window stays usable. Its first step reads the machines' ROM lists, which may mean running the emulator with -listxml. That step can currently only run while reading the shared application state. It needs to run off the main thread without touching that state, and it must behave exactly as it does today: same files read, same working directory, same caches written.

Right now AuditCommand::load takes the whole AppState and pulls four things from it as it goes. It gets the ROMs file from DetailsRun::romsPath, the emulator from emulator(st), and st.sRutaInicial, which serves both as the -listxml working directory and as the directory passed to RomOrder::ask. It checks DetailsRun::path(st) to decide whether the start directory gets its own copy of the list. A worker thread reading AppState while the UI keeps changing it (lists reloading, layout switching) is asking for trouble. So I will copy exactly those four values into a small value struct on the main thread and let the loading work only from that copy. The other option is to pass the state itself with some locking around it, which is far more invasive than a snapshot of four strings.

The existing AppState overload stays and simply forwards to the new one, so current callers are untouched and both paths share one body. The rest of the behaviour has to come out identical. That covers the modification-time check that prefers the start directory's file unless the emulator is newer, the mkpath and write to cachePath, and the conditional write back to the start directory. A test should build a Source by hand, with no AppState at all, and check three things: load uses startDir as the process's working directory, it writes the start-directory copy only when detailsFile exists, and source(st) gives the same values the old code read inline.